In columns view, an empty folder currently replaces the pane with the "Dieser Ordner ist leer." message instead of showing columns. Columns mode is also still drawn as the list. An empty folder should appear as an empty column, so the user keeps the column trail and can navigate back.

Right now `PaneContent::decide` returns the folder message for `ViewMode::columns` when `model.items()` is empty. The comment there explains why: the column view only shows the list, so it mirrors the list's empty message. In `refresh`, `Kind::columns` simply falls through to the list. Now that there is a real columns widget, that reasoning no longer holds. Hiding the columns behind a message would drop the parent columns on screen. So for columns mode I will always decide `Kind::columns` and create the `ColumnsContent` lazily, reachable through `columns()`. The icon grid gets the same lazy treatment. Error, search and trash messages still come first in the order, so an empty home Trash keeps its own message.

The ChromeTest check on empty folders has to flip. It should assert that the decision's kind is `Kind::columns` and that the current widget is `content->columns()`, not the message view. That needs the ColumnsContent header. Other tests probably depend on list rendering, and the default view mode is probably no longer list. Those tests now set `ViewMode::list` explicitly before `go()`.